The tetrafold filter creates a new set of worker threads on every Start and on every frame's Run, and joins them all again before the call returns. The per-instance record has no room to keep a pool, so thread start-up cost is paid on every frame. Each filter instance should keep its worker threads across frames. Those threads should end when the instance's run ends, and they must also end when the module is unloaded, so that no thread outlives its owner.

Right now Start builds a local platform::BandPool just to call BuildMaps, and Run builds another for RenderFrame. The comment on both says why: the instance record has no room for a pool. So every frame starts and joins threads. End only calls ReleaseMaps. The fix is to keep pools outside the instance record, in a process-wide table keyed by context->instanceData. Start and Run fetch the pool through platform::InstancePool, and End calls platform::EndInstancePool after ReleaseMaps. Adding a field to the host-defined record isn't possible, and a single global pool would let separate instances contend with each other, so the keyed table is the better choice.

Unload needs care. A static table with a destructor would join threads while the library unloads, and on Windows that happens inside the entry point and can deadlock. So the table is heap-allocated and never destroyed. FILTER_MODULE_ENTRY gains a fourth argument, platform::EndAllInstancePools, and the module entry probably calls it at a safe point before unload. This filter's dialog rebuild should reuse the same pool. The settings are the instance data, so it can key on &s. If inserting a pool fails with bad_alloc, the table falls back to a shared one-thread pool that never starts a thread. Pools are joined outside the lock so other instances aren't blocked. The other filters switch the same way: some end their pool in StartOrEnd, and calmora has neither hook, so its pool's threads end when idle.

A test should pin several things. Repeated Runs on one instance reuse the same pool. End brings InstancePoolCount back down. Ending all pools empties the table. Two instances get distinct pools.